The popup menus tie each submenu to its own look-and-feel, and the preset menu makes every caller supply one, so even the tests create a throwaway look just to list presets. This also makes closing the editor with a menu open fragile: menus, their windows and their callbacks have to be torn down in a careful order so that nothing is drawn with a look that is already gone. Submenus should simply take the look of the menu they hang from. Headings, lines and text items should come from one shared place, and the menu tests should keep passing.

Today the menus are built from three separate component classes: a header item, a line and a text item. Each has its own header and an `addTo` that takes a hand-made `std::make_unique` component. Every submenu gets a `setLookAndFeel` call. `SettingsMenu::build` does this for `selectDevice` and `proTools`, and uses a separate header look for the top menu. `PresetMenu::addTo` takes a `juce::LookAndFeel&` only to pass it on to its hardware and user submenus. Because those submenus hold pointers to looks owned by the editor, the editor's destructor needs the `closing` flag, `openMenu`, and a member-pointer trick that reaches `ModalComponentManager::handleAsyncUpdate` to run callbacks at once. All of that is there to make the menus let go before the looks are destroyed.

I'm going to merge the item types into one `MenuItems.h` with `MenuHeading::add`, `MenuTextItem::add` and an `Options` builder (`withIcon`, `withWidth`, `drawnActive`). The looks will live in one `looks` object on the editor. Only the top-level menu gets a look, and the submenus inherit it. Once no submenu carries a look of its own, `dismissAllActiveMenus` is enough in the destructor: the windows go on the next message, and the callbacks find the editor gone through their safe pointers. I prefer this to keeping the forced callback delivery, which depends on a protected framework entry. Because of it, `PresetMenu::addTo` loses its look parameter, and every caller, this test included, has to drop the argument.

This test file has to follow those changes. It includes `Components/MenuItems.h` in place of the two old item headers. The select-device test now casts `customComponent` to `MenuTextItem` and `MenuHeading` instead of the old classes. It still relies on `getText`, `isTicked` and `getFont`, so the new types need to keep those accessors. In the test where there is no pedal, the local `juce::LookAndFeel_V4` goes away, and `addTo` is called with only the menu, sections, editor and callback.

The assertions should keep pinning down the behaviour users see. The item texts and their order stay the same, including the "---" separators. "Pedal in use" stays disabled. Audio is ticked for the current mode. The current pedal's heading uses Fira Sans Semi Bold and the others Light Italic. The transfer-window list still has exactly "Marrowfield" and "User". A test that closes the editor with a menu open would probably also be worth adding, but that part still needs a look.